In the unit editor's pinyin code box, the Delete key does nothing. The editor refuses it and beeps, though the pinyin search box in the unit list lets it through. Both boxes should accept the same keys, so that Delete removes the character after the cursor in the editor too.

At present FilterPinyinCodeKey has its own rule. It passes "?" and Backspace ('\b'), turns lowercase a–z into upper case, passes A–Z, and returns nullopt for everything else. The desktop hands Delete over as the character U+007F, so it falls into "anything else" and gets refused with a beep. The pinyin search box in the list window already goes by FilterPinyinKey, which by its rule lets Delete pass. So the two boxes have drifted apart. Instead of adding 0x7f to the editor's copy, I make FilterPinyinCodeKey forward to FilterPinyinKey and include units/pinyin_key_filter.h. That way one rule serves both boxes and cannot drift again. The header comment has to say this and list Delete.

For tests, the existing typing test ("ab?5 c" gives "AB?C") should still hold. A new editor test should send a Delete key press carrying U+007F into TextPYM with the cursor placed inside "ZGYH". It should check that the character after the cursor goes, leaving "ZYH".